In the purchase grid of the material form, when the time point cell is refused (its period is undefined), keys typed after the one that left the cell still reach a cell: either the cell moved to, or the time point once the cursor returns. Typed-ahead input should be discarded instead, so a user who keeps typing after a refused entry does not put stray text into any cell.

Today the grid's OnColExit handler runs PointColumnExit when the selected column is kPointColumn. If that check fails, it queues a zero-delay timer that shows the undefined-period warning, gives the grid the focus again and selects the time point column. Nothing happens to the input that comes after the key that left the cell. Keys typed in the short gap before the timer fires go to the next cell. Keys that are still held or arrive while the warning is open are probably replayed into the time point once the box closes.

The typeahead layer is getting a Refused() call. It drops the held input, keeps holding new input until the boxes are answered, and tells the user with a status text when anything was dropped. I call it in two places. The first is right when the check fails, so that keystrokes before the timer are caught. The second is inside the timer, before the warning is shown, so that whatever arrived in the gap is also dropped. Calling it twice should be harmless, because it only sets a flag, drops what is held and reschedules.

A test should type a bad time point, then Tab followed by more characters. It should then check that neither the next cell nor the time point receives those characters, and that the dropped-input status text appears.